corvina-cli is getting a compare subcommand that compares two groups of clones. The German usage messages still list only convert, analyze, batch and reads. When no subcommand is given, or an unknown word is typed, users are never told that compare exists. Both messages should name compare alongside the others, and the usage tests should expect the new wording so the messages stay in sync.

Today RunCorvinaCli registers convert, analyze, batch and reads. If no subcommand is parsed, it prints "Es fehlt der Unterbefehl: ..." with a short German description of each. The unknown-subcommand message lists the names as "convert, analyze, batch und reads". Now that AddCompareCommand is being wired in, both lists are incomplete. The header comment is stale as well: it names only convert, analyze and batch. I am adding compare before reads in each text, with "(zwei Gruppen von Klonen vergleichen)", which matches the registration order. The missing-subcommand text is a hardcoded string, so I update it by hand.

I am not sure how the "es gibt ..." list is built. If it comes from the registered subcommands, it should change on its own; if it is hardcoded somewhere, that place needs the same edit. I need to check. The UsageMessageTest rows NoSubcommand and UnknownWord should pin the exact new wording. The umlaut-free text, with commas and a final "und"/"oder", must match character for character. The mistyped-word rows such as anlyze and conv should keep suggesting the same commands. It is probably also worth checking that a near miss for compare gets suggested.